The metrics endpoint serves only GET /metrics, over plain HTTP with no authentication, and answers 404 to everything else. It should behave like other Prometheus exporters. Users should be able to pass a Prometheus-style web config with --web.config.file to get TLS and basic authentication. There should be a landing page at / that shows the version and links to metrics. Methods other than GET and HEAD should get 405. Clients that open connections and hold them must not be able to stop scrapes from getting through, so monitoring keeps working whoever can reach the port.

Today MetricsServer is a thin wrapper. The constructor only stores the render callback, the destructor calls Stop, and it holds the daemon pointer and port. Its contract is simple: GET /metrics on libmicrohttpd's thread, 404 for any other path. Nothing limits how many connections arrive or how long a connection may take to send its request. A few sockets left half-open could therefore use up every place the scraper needs.

I'll gather the new knobs in a ServerOptions struct passed to the constructor with defaults. It holds the WebConfig, the version string for the landing page, a limit of 16 connections per client address, a total of 256, and a 5000 ms request deadline. The deadline runs from the connection's opening, or from the previous answer, until the whole request head has arrived, and the TLS handshake counts against it. A plain idle timeout would probably not be enough, because a client could keep a connection alive by trickling bytes. Deadline tracking goes in a private Deadlines class behind a unique_ptr, which forces the constructor and destructor out of line. The libmicrohttpd callbacks go in a friend Handlers struct. A BasicAuth member holds the parsed users. A scheme() accessor lets the startup message print https or http. A mutex-guarded last-log record with a repeat count collapses repeated identical complaints, such as a run of failed handshakes or refused clients, so they do not flood the log.

Outside this file, main has to parse --web.config.file, load it, and exit 2 on a bad file. The poller's reload callback feeds the reload metrics. The tests should pin down several things: / returns text/html with a link to metrics; HEAD /metrics returns 200; POST, PUT, DELETE and OPTIONS return 405 with "Allow: GET, HEAD"; other paths, including /metrics/, return 404, while a query string still returns 200. They should also show that a scrape from another loopback address succeeds while one address holds its full quota of connections open.